The fast renderer copies small ellipses from pre-drawn stamps, one stamp per size, pen and colour. A model whose points use many different colours therefore builds more and more stamps, and nothing in our tests draws enough distinct colours to show whether the output stays right once there are more colours than stamps should be kept. The ellipse test should cover that case and still require a pixel-exact match with the plain DC. Separately, the test helper that puts settings in force resets them to defaults afterwards instead of restoring what was in force before. That can leak state between tests.

The ellipse test in this file draws eight red ellipses two ways: through FastDrawCtx, and through a plain DC with anti-aliasing turned off. It then compares every pixel. The comparison loops are hard-coded to an 80 by 60 canvas, and the test only asks for more than 300 inked pixels. Every ellipse uses the same red, so at most a handful of stamps ever exist. Any limit on how many stamps FastDrawCtx keeps, and whatever it does once that limit is hit, goes untested.

The renderer side is getting a cap on the stamp count. I want the test to push past that cap and show the result is unchanged. The simplest lever is colour, because colour is part of the stamp key. I give each ellipse its own Color field, keep the original eight as red, and append a hundred small filled points. Each point has a pen of width 2 and a distinct red component taken from the loop index, which gives a hundred different stamps. A hundred is comfortably more than the cap, and the comment says "more than are ever stamped" rather than a number, so the test does not depend on the exact limit. Both the context and the reference build their pens from the per-ellipse colour, so the two paths stay identical. Once the cap is reached the renderer probably either stops stamping or evicts old stamps. Either way, the pixels must match the plain DC, and that is the only thing the test checks.

The hundred points sit on a grid 20 wide and 5 tall with an 8-pixel pitch. They start at x 5 and y 60, so they need a larger canvas: 170 by 105 covers them along with their pens. I make the comparison loops read the width and height from the image instead of repeating literals, so resizing cannot leave part of the canvas unchecked again. I raise the inked-pixel floor from 300 to 1500. A hundred filled 4 by 4 dots plus the original shapes should clear that easily. A floor still at 300 would pass even if most of the new points drew nothing in both paths, and an empty match proves nothing.

Red components 0 through 99, with green 100 and blue 50, stay far from white, so every dot counts as ink. They are also distinct from one another, so a stamp drawn in the wrong colour would show up as a differing pixel and not blend in.

SettingsInForce currently calls setSettings(Settings{}) in its destructor. That overwrites anything a fixture or an enclosing scope had set. I capture the current settings in the constructor, dereferencing App::get().settings(), and restore them on destruction. Because the object now owns a saved copy, I delete copying. A copied instance would restore the same snapshot twice, and could do so out of order. I still need to check that settings() always returns a valid pointer when tests construct this helper.

The cstdint include is for the std::uint8_t cast on the colour index. The one long Edge line gets rewrapped, which is formatting only. Other renderer changes in the same effort, like plain-copy and unit-scale checks before stamping and butt caps on pens, do not change this test's setup. The canvas uses a copy function and unit scale, so stamping stays enabled and the cap is what gets exercised.